The fuzz target for the canonical-structure readers sits outside the build and CTest and is compiled only by a hand-written clang++ command in its header, so it can quietly stop compiling or stop passing. It should build as an opt-in part of the project, with its seed corpus replayed by CTest on every run, and its header should say how to use it now.

Today the header comment says the target is not part of the build or of CTest and gives a long clang++ line with sanitizers and a hand-picked list of sources. That list goes stale as soon as the readers move or gain dependencies, and nothing reruns the known inputs, so a regression in a reader only shows up when someone remembers to fuzz. I want the target built under a build option as cd_records_fuzz, with its seeds under fuzz/seeds/cd_records replayed by CTest. The build wiring, the seed directory and a fuzz/README.md are needed alongside it; the header will just point there instead of carrying a command.

Once it compiles with the project's warning flags, the calls to EnumCdRecords and ListGetText that drop their status will probably trip unused-result warnings. Dropping the status is right here: damaged input is expected, and the real invariant is the Check that every record's offset plus byte count stays within size, plus ListGetText reading only in bounds for indices 0 through 3. So I cast to void with a short note on why, rather than storing a status nobody reads. The CTest replay should pin down that every seed passes through all the readers and round trips without a Check failing.